The port tests cover short reads and purging, but nothing checks a reply that arrives in pieces. A read should keep collecting across short pauses and stop at the first pause longer than the interval time-out, with the remaining bytes returned by the next read.

Today the test covers a short reply and checks that such a read ends early, under 1500 ms. Nothing checks the interval time-out itself. A read that stops at the first small gap, or one that runs through a long gap, would still pass every existing check. I plan to write a two-byte request, 0xF0 then 0x0F, that the peer on the other end probably answers with 20 bytes counting up from 0, a few short pauses, a long pause, and then 10 more bytes. That responder behaviour belongs in the other end's code and still needs to be added or checked there.

The first read may return nothing before the reply starts, so I retry up to 20 times while n is 0. The test must pin down that this read returns exactly 20 bytes, in order, equal to their index. That proves the read joined the short pieces and stopped at the long pause. I then sleep 400 ms so the tail has time to arrive. A second read must return 10 bytes starting with 20, which shows nothing was lost or merged across the long pause.